The serial-simulator tests are not reliable on a shared machine. Each fixture links the pseudo-terminal as a fixed "ttyVEXLIN" name. The serial port's lock file is keyed only on that last path element, so two fixtures, or two test processes, can block each other. When locating the device over the simulated port fails, the assertion says nothing about what was sent or received. The command-line `probe --port` is also untested. I want unique link names, the debug trace printed when the probe fails, and a test of `probe` against the simulator and against a missing port.

Right now the `SimuladorPty` fixture writes the scenario into `Documents()` and starts the device simulator. It asks the simulator to link its pseudo-terminal at `Documents() + "ttyVEXLIN"` and hands that path to the code under test. The link's directory differs per fixture, but the serial port's lock file is named after the last path element only. So every instance competes for a lock called after "ttyVEXLIN". A second fixture in the same run, another test binary running in parallel, or a leftover lock can make opening the port fail for reasons unrelated to the code being tested.

Making the directory unique does not help, because the directory plays no part in the lock name. The last element itself has to be unique across the whole machine. I'll build it from `QCoreApplication::applicationPid()` plus a static counter that increments on each `Inicia`. The pid separates processes and the counter separates fixtures within one process. This is deterministic and readable in logs, which a random suffix would not be.

When `LocalizarVexlinNaUSB(porta)` returns false, the current `ASSERT_TRUE` just reports false. I'll switch on `TDebug::DefineAtivo(true)` before the call and stream `TDebug::Linhas()` into the assertion message. A failure then shows the ready frame and the 0x80 exchange, or where it stopped. Activation stays on for the rest of that test, which is harmless. I need the `common/debug.h` include for this.

For the command line, I'll add `ProbeDaLinhaDeComando`. It starts the simulator with an empty scenario and runs `app/tovra-cli probe --port <link>` with `TOVRA_DOCUMENTS` pointed at the fixture's Documents. It resolves the binary directory the same way the fixture does: `test::BinaryDir()`, falling back to two levels above the test program.

The test should pin down five things:
- exit code 0 on success
- stdout containing "ready: 01 CC FF 33"
- stdout containing "probe: 02 55 80 FF 29"
- exit code 1 for a port path that does not exist
- "no such port" on stderr in that case

I'll allow 30000 ms per process wait so a slow machine doesn't turn into a false failure. One `QProcess` can be reused after the first run finishes.

There is an ordering concern. The fixture probably reads the slave path from the simulator's stdout and then opens the link straight away. The simulator now prints the path only after the link exists and after installing its signal handlers. So a reader that opens the link immediately should find it there, and stopping the simulator early still removes the link. I'll still check that `Inicia` waits on that output rather than on something earlier.